Moving files to the Trash goes through a library call whose choices can't be steered or tested here: which Trash a file on another drive ends up in, how it behaves when two jobs trash at once, and what it does with a drive's Trash folder that is a link or belongs to someone else. I want Trash handling owned by the project, following the desktop Trash layout. A file manager must be able to restore names holding "%" or a newline. Each failure should still name the file and say why.

Today recycleViaWorkspace loops over the paths and hands each one to g_file_trash. If that fails, it throws a TrashError built from the file name and GLib's message. That call decides everything: which Trash a file goes to, how the information file is written, and how a drive's own Trash is found or made. I can't simulate refusals in it, and I can't test the rules for a Trash on another drive. I'm moving the Trash code into a file of its own and writing it against the Trash layout directly. GIO stays only for mount lookup, through gunixmounts, so this file no longer needs gio/gio.h.

The rules I'm implementing are these. Use the home Trash when it sits on the file's file system. XDG_DATA_HOME counts only when it is absolute; otherwise use ~/.local/share. If the file is on another drive, use an administrator's shared Trash if one exists, meaning a real folder with the sticky bit. Failing that, use one of the user's own at the drive's top, made owner-only. A folder another job made at the same moment serves as well. One that is a link or another user's does not. Paths in information files are absolute for the home Trash and relative to the drive's top otherwise, so they still hold after a remount. The per-file reason comes back as a small failure value, and the caller names the file. I'd keep the outer message close to the current "could not be moved to the Trash" text.

Most of what the new code needs already lives in this file's anonymous namespace. That includes errorText, nativePath, joinPath, splitName, openExclusive, unsupported, featureRefused, refused, step, nameMaxOf and makePrivatePath. I'd rather not copy them, so they move into a shared support header. I'm also pulling out three pieces that are written inline here today. The write loop in the staging writer becomes writeAll, returning 0 or an errno. The stem-trimming loop in numberedBackupName becomes stemWithin, which cuts by native byte length without splitting a surrogate pair. The no-replace placement becomes renameWithoutReplacing, with the same order as now: renameat2 with RENAME_NOREPLACE, then a hard link plus unlink of the source, honouring the simulated refusals and the linked step hook. Its caller here keeps the third fallback. When the returned error is not a feature refusal, it sets m_placed from whether the error is 0 and returns it. Otherwise it goes on to the exclusive empty-name path.

Edge cases to watch. renameWithoutReplacing must return errors as values, not leave them in errno, because the caller now tests a value. Info files need exclusive creation so that two concurrent trashes of same-named files can't share one. The name in files/ must fit the folder's name limit, which is where stemWithin and nameMaxOf come in. The home Trash may not exist yet, so deviceOf walks up to the nearest existing folder to learn which file system it will be made on. File systems the desktop treats as system-internal get no drive Trash at all.

Beyond this file, the new source has to be added to the build, and the support header has to declare the moved helpers.

Tests should read the information file back and check it has exactly the header, a Path= line and a DeletionDate line in the expected form, plus the trailing empty line. They should also check that GLib's unescaping of the path gives back the original name, including "%" and newlines. Further cases: a relative XDG_DATA_HOME falls back to the home default; a file on a separately mounted folder, set up in a child's own mount namespace, lands in that drive's Trash; a drive Trash that is a link is refused with a readable reason; and concurrent trashes, run through a barrier, all succeed without clobbering each other.